The refused-series test only compares plain registered records byte for byte. Records holding strings, arrays or pointers, such as the UI handles and shell state, cannot be checked field by field. A refused series could change them and the test would not notice.

The test's snapshot reports which registered records changed. The only fields I can compare directly are plain ones. UiHandles holds std::string cursor names and a pointer to the accelerator table. ShellState holds an array of strings, a colour array and a nested SettingsEntries. None of these structs has an equality operator, so a test has no clean way to say one equals an expected value. I can default operator== on UiHandles, SettingsEntries and ShellState. That gives memberwise comparison with no hand-written field lists to keep in sync when members are added. SettingsEntries needs its own default because ShellState compares it as a member. The pointer in UiHandles compares by address, which is what I want: the table should be the same one. Comparing raw bytes instead would go wrong on the strings.

In the test, I'll copy ui_handles before loading the series. The window records the last command it took, so ui_handles legitimately changes. I'll drop it and file_dialog_paths from the changed list and require the rest to be empty. Then I'll check that ui_handles equals the copy with only last_command_id set to kCommandLoadSeries. The test file needs to include the shell state header.